The findfile$ and finddir$ builtins should give the same listing whether the directory argument ends in no separator, a forward slash, or a backslash. A backslash-terminated path, common in scripts written for Windows, needs to work, and a test should pin this down.

The findFiles test already checks that findfile$@$$ with the pattern "*.bas" returns ".hidden.bas", "B.BAS" and "a.bas" both for dir.path() alone and for dir.path() with a trailing '/'. A directory given with a trailing '\\' is not covered, even though scripts carried over from Windows often end paths that way. How the builtin joins the directory and the pattern I still need to check in its implementation. If it only strips or treats '/' as the separator, the backslash case could produce a malformed pattern and return a different list on some platforms.

The smallest useful step is one more QCOMPARE in findFiles, beside the '/' case, that expects the identical sorted three-file list for the backslash form. If it fails, the builtin's handling of the trailing separator needs fixing so that '\\' is treated like '/'. finddir$ probably shares that code and should be looked at too.